Screen readers on the Linux desktop read menu items through the accessibility bus, and today they do not reliably hear how to reach each item from the keyboard. Every menu bar entry and every item in every menu and submenu should report three things: its own access key, the full key path from the main window (for example Alt+F, then L), and its shortcut if it has one. Disabled items, such as the auto-read viewer before USB is chosen, should report them too. This matters because keyboard-only and blind users rely on these announcements to learn and use the menus.

The existing checks stop at the QAction level. menuAccessKeys walks the actions that the menuItems helper returns and verifies that the mnemonics in their text are distinct, with Help allowed a single key. That proves the ampersands are there. It does not prove that anything reaches an assistive technology. What the desktop bus exposes for an item comes from its QAccessibleInterface. The action interface offers one action, and keyBindingsForAction on that action returns the list the bridge joins with semicolons: access key, then the colon-separated path from the window, then the shortcut. Whatever the menu items hand back there now probably does not follow that shape, and the empty middle or shortcut slots matter too.

The gap, then, is between the widget model and the accessibility model. Each item has to know its own mnemonic, the mnemonics of every menu above it, starting with Alt+ on the bar entry, and its QKeySequence shortcut. It also needs to keep reporting them when it is disabled. The production side is probably a custom accessible interface, or a factory that wraps menu and menu bar items. Where that lives and how it is installed still needs a look. The test has to stay agnostic about it and ask only what a screen reader would ask.

That is why I want the test to go through QAccessible::queryAccessibleInterface on the containing widget and walk its children by index. I don't want to build interfaces from the QActions directly. A reader reaches items as children of their QMenu or QMenuBar, so that is the path to pin down. To find the containing menu, I look at the first action's associatedObjects and take the QMenu. For the empty menu name, meaning the bar itself, I keep the QMenuBar. Separators are skipped because they carry no keys. Every other child must expose exactly one action name, and its bindings are joined with a semicolon so that an empty shortcut still shows up as a trailing separator.

The rows spell out each menu top to bottom. The bar entries report their Alt letter twice and no shortcut. File items carry paths like Alt+F:P with Ctrl+P, Alt+F:G with F5, Alt+F:R with F6, and Alt+F:X with Ctrl+Q. Nested menus extend the path, as in Alt+F:A:L under Activate, Alt+C:R:N under RF Modulation, and Alt+S:B:9 under Baud Rate. The baud-rate access keys are digits, not letters. Tools includes a T item with F7, and the disabled V item still reports Alt+T:V.

The edge cases follow from that. A disabled item must not drop its bindings. An item with no shortcut must still produce the empty third slot. Nested submenus must compose every ancestor's mnemonic, not just their own. The bar's entries form their path from themselves alone. If an item ever exposes zero or two action names, the failure message should name it via its accessible Name text so the breakage is easy to locate.

Beyond the test, the row list has to track the real menu layout. Any later menu change will need this table updated alongside the mnemonic check. Whatever supplies the bindings also has to be active in the test process, which is probably already true if it is registered when the main window is built, but that should be confirmed.